The base layer's character rules (what counts as white space and how ASCII case is folded) live in an internal helper header. The public string unit and the readers each reach into that header separately. I want one public, documented home for these rules so that every unit shares the same definition. That way the date/time format parser and the other readers stop depending on internal details.

The date/time format parser, ParseFormat, classifies format characters through detail::IsWhite and groups runs of letters with detail::FoldCase. It gets FoldCase through a using-declaration. Both come from the internal text-character header, which the string unit also imports for its case-insensitive comparisons. Since the string unit now exposes IsWhiteChar and FoldASCII publicly, I switch this file to those names and drop the using-declaration. The behaviour stays the same: the same six white-space characters, and A-Z folded to lower case with every other byte kept. So 'DD' and 'dd' still merge into one run, and a run longer than two still becomes DayName.

I keep the old detail header as a thin forwarder because the containers' ASC reader probably still uses it. I don't delete it yet. detail::SkipWhite stays where it is and now calls IsWhiteChar. A test should check that mixed-case runs such as 'Dd' and 'MMM' parse exactly as before, and that tabs and form feeds in a format still produce a single White element.